The password-encoding code decides where each UTF-8 character starts and ends with its own private decoder. Other parts of the program check UTF-8 too, probably with a separate decoder of their own. Two copies can drift apart, so a password could be split into characters differently from how the rest of the program reads the same text. I want one UTF-8 rule, kept in one place and shared, with the same answers on malformed input. The general buffer and stream helpers should also live with the I/O code instead of under the cipher.

Today EncodeKeyText walks the password with a file-local SequenceLength. It looks at the lead byte to choose a length of 1 to 4. It returns 0 for a bad lead byte, for input too short for the length, or for a byte that is not a continuation byte. It also returns 0 for an overlong form (the kSmallestCodePoint table), a value above 0x10ffff, or a surrogate. A length of 1 means the byte is copied straight through, and anything else goes the other way. Other files were probably getting UTF-8 handling from log/printable_text.h. Having two decoders is the problem: a fix in one never reaches the other.

I will delete the local function and call the shared Utf8SequenceLength(keyText, 0) from io/utf8_sequence.h. I am not rewriting the printable-text code to call the cipher's copy, because a logging header is the wrong thing for the cipher to depend on. Before I switch, I must confirm that the shared function has the same contract. It has to return 0 for every malformed case above, including truncation at the end of the buffer, and return the full length otherwise. The loop only calls it while keyText is non-empty, so offset 0 is always in range. The include for secure_buffer also moves from cipher/ to io/, as in the other files that use it.

Tests for EncodeKeyText should fix the current behaviour so any change in the shared helper shows up. They should cover plain ASCII and valid 2-, 3- and 4-byte characters, including U+10FFFF. They should also cover overlong C0 80, the surrogate ED A0 80, F4 90 80 80 above the maximum, a stray continuation byte, and a sequence cut off at the end.